The detector bank keeps its wide-register code and its choice of instruction set to itself. The mixer's per-channel gain work needs the same lane machinery and the same SSE2/AVX2 choice, and tests need a way to force each variant through the whole engine, not only through the bank. Make the lane types, the smoother envelope and the choice of instruction set something the bank and the mixer share. The bank's first pass, where each pre-filter recursion waits on itself, should also get faster. The results must stay bit-for-bit equal to each detector's own ProcessBlock.

Today the bank file defines its own vector typedefs for two and four doubles, with integer masks. It also has Splat, SplatInt and Abs helpers, and an Envelope that runs GainSmoother::Kernel across lanes as selections. The processor is probed once at load through __builtin_cpu_supports, and EBankIsa and BankIsaSupported are exposed. All of that is private to the detector bank. I want the mixer's gain computation to step its mix smoothers side by side too, and that means the same lane types, the same Envelope and the same choice of instruction set. Copying them would leave two probes and two enums to keep in step.

So I am moving the lane vocabulary into a shared header. The Kernel keeps thin Splat and Abs wrappers over lanes::Splat and lanes::Abs, and its D and Envelope become aliases. The ISA choice also moves to a shared header. ProcessDetectorsSideBySide then takes the shared enum, and the dispatch reduces to asking ResolveLaneIsa whether the answer is AVX2, with SSE2 otherwise. Best, and an unsupported request, are probably folded into that resolver now, and I still need to check that it matches the old rule: use the best the processor has when asked for Best or for something it lacks. The -Wpsabi suppression goes away here. It probably belongs with the vector types in the shared header, but I should confirm that.

The shared Envelope cannot know about LevelDetector, so it can no longer load through a member pointer into it. Instead it takes an array of GainSmoother pointers, which the mixer can build just as easily. Group load and store here build two small arrays, one for mEnvelope1 and one for mEnvelope2, and hand them over.

The performance part is pass 1. Right now it finishes each group over the whole sub-block before moving to the next. Every biquad step depends on the one before, so the core sits on one latency chain. I am restructuring it to take up to four groups at a time and step each of them at every frame, so their independent chains overlap. To keep that readable, I am pulling the four specialised loops into an Input helper and a Magnitude helper, indexed by the absolute frame start + i. The preFilter and scale checks become branches inside the inlined helper. They are the same for every frame, so they should predict perfectly. An alternative would be to keep four loop bodies, each written for interleaving, but that quadruples the code for no gain in results. The alike case must still read only the left input, and use only the left filters, and return (|l|+|l|)·half+offset. The last batch of groups is clamped with min(groupCount, g0+4), so counts that are not a multiple of four work.

Bit-exactness should hold. Each group's Section state belongs to that group alone, and within a group the operations run in the same order as before. Only the interleaving of independent groups changes. Nothing here adds fused multiply-add.

Elsewhere, the bank header loses EBankIsa and its comment and includes the shared ISA header. The benchmark and the bank tests move to the new enum names and to LaneIsaSupported. MixerEngine holds an mLaneIsa that it passes to both bank calls, and the mixer's plain-path test is parametrised over each ISA and skipped where unsupported. The tests should pin the bank's output against each detector's own ProcessBlock bit for bit. They should cover every ISA and scale mode, and group counts that leave partial batches: the cases with 1, 2, 5, 7 and 45 detectors do that. They should also pin the whole mixer's output against the plain path under each ISA.